Using the library wrongly often ends in undefined behaviour instead of a fault. Settings that have been moved from hold no data, and calling anything on them dereferences a null pointer. A machine or tracer cannot be built in a way that reports a fault, so settings with only a wiring file cannot be refused cleanly. An out-of-range plug count given to the generator is reported as a bad rotor count. An empty trace callback, or a decryption output callback that is empty or gives a null stream, is not handled. Every such misuse should give a clear fault that names what is wrong.

Today `Settings::data()` is inline and returns `*data_` with no check. A moved-from `Settings` has a null `shared_ptr`, so `hasStart()`, `wiringText()` and everything else that reads through `data_` dereferences null. `Machine` and `Tracer` take their settings in constructors, which have no way to return a `Result`. So a key with only a wiring file cannot be refused with a fault when someone builds a machine from it. `Settings::generate` checks both counts in one condition and always reports `SettingsItem::kRotorCount` with the rotor number, so a bad plug count is misreported.

For moved-from settings I want a defined state rather than a crash. `data()` moves out of line and falls back to a static, empty `Data` when `data_` is null. That makes moved-from settings read as no rotors and no start file, and `wiringText()` returns an empty string. The enciphering paths still need to tell "moved from" apart from "wiring only", because the messages differ. One internal helper, `keyMachine`, can do this: it compares the address of `data()` with that static empty object, and it checks `hasStart`. Every entry point then goes through it and gets `kMovedFrom` or `kNoStart`. I considered making a moved-from `Settings` fall back to a fresh shared empty `Data`, but comparing against one static instance is simpler and keeps the class cheap to copy.

For `Machine` and `Tracer`, the constructors that take settings give way to static `create` functions that return `Result`, plus private constructors that take the `unique_ptr<State>`. Then the refusal happens before any object exists. Moving is the other subtlety. A moved-from machine would have a null `state_`, which brings back the same class of bug. So I declare copy operations and no move operations, and a move then falls back to a copy, leaving both objects whole. `Tracer` needs copy operations for the same reason. It also needs them to be returned inside a `Result` at all, since a user-declared destructor suppresses the implicit move. In `generate`, the rotor and plug checks split so that each names its own item and number. The header comments need to say all of this, including that an empty `step` in `Tracer::feed` is told nothing while the letters still count as shown. They also need to say that an empty `OutputFor`, or one that returns a null stream, is a `kCannotOutput` fault naming `outputName`.

Outside this header, the reports need texts for `kNoStart` and `kMovedFrom`, and a settings message for faults that carry no file; for counts, that message should give the allowed range. The console front end never produces these items, so it can map them to its cannot-open wording. Callers that construct `Machine` or `Tracer` directly probably need to move to `create`, and that still needs a look across the project.

A test should run every entry point — `encrypt`, `decrypt`, `encryptFile`, `decryptFile`, `Machine::create` and `Tracer::create` — with both wiring-only settings and moved-from settings. For each call it should check the fault kind, the item and the exact described message. It should also check that no code file is written. Further tests should cover out-of-range counts, empty callbacks and a null output stream.